The server handshake's wait for the caller's first CRSTART record combines the session bound and the gateway's first-record timeout inline, and a negative session bound slips through instead of being read as "no limit". The rule "shorter of two waits, zero means unlimited" should hold for any input.

Right now server_handshake starts from BoundSeconds() and swaps in gateway_->FirstRecordTimeout() only when that timeout is positive and either the bound is exactly 0 or the timeout is smaller. A bound below zero is neither 0 nor larger than a positive timeout, so the gateway's first-record bound is ignored and the negative value goes straight to recv_wait. How recv_wait handles a negative wait still needs a look. I'll pull the rule into a small file-local helper that treats any non-positive value as unlimited, returns the other side when only one is positive, returns the smaller when both are, and returns 0 when neither is. That is clearer than patching the condition in place, and any other spot in the file that takes the minimum of two waits can probably use it too.

Tests should cover these cases: both zero gives 0, one side zero gives the other, both positive gives the smaller, a negative bound with a positive timeout gives the timeout, and negative with zero gives 0. The handshake's comment about why the first-record bound applies stays as it is.